d88cut only understands D88 container files today. A raw 2D image, which is a plain dump of a whole 2D disk's sectors with no D88 header, gets no cut from it, even when the same disk inside a D88 file would be cut. Users who hold raw dumps should get exactly what they would get from the D88 version of that disk: the same lines, the same status and the same files, whether the image is read from a file or streamed in with no known size. The format should be decided by the bytes alone, and a file's exact size is part of that. A D88 file that happens to be the size of a raw image should still be cut as D88. A file a sector or a byte away from that size should not be taken for a raw image.

Right now CutImages gets a RandomAccessFile and reads it as D88 images back to back. The in-process tests in this file cover D88 input and read errors, for example that a failure loses only the files it hits. Nothing covers a file that is not D88 at all. The reader is gaining a judgement of what a file is, kept in file_format.h next to the memory file. That judgement includes a raw 2D layout with a fixed size, kRaw2DFileSize. The cutter has to honour it, and this file has to prove that it does.

I want to state the behaviour as an equivalence, not as a new list of expected outputs. A raw 2D image should cut exactly as the same disk wrapped in D88 cuts. So I compare whole outcomes: status, out, err and the files written. I put these in one RunOutcome struct with a defaulted operator== and a PrintTo, so that a failure shows what differs without dumping kilobytes of bytes; of the files it prints only names and sizes. The fixture empties the directory before each run, so a file left by the previous run can't leak into the next outcome.

The size rule matters for streams. A file knows its size up front. A stream learns it only by reading, through StreamSpool with its scratch file and kStreamLimit. Every Cut call therefore runs the bytes both ways and expects the same outcome. Running the stream path for every case is cheaper than guessing which cases could differ. It is also the real risk: judging "exactly 327,680 bytes" on a stream needs the reader to look past that point before it decides.

For the catalogue, I take the cases a whole 2D disk can hold and pass each one through expected::Whole2D so the D88 and raw forms describe the same disk. The cases are Disk A, Disk B, a disk carrying both marks, a mark one character off, a plain disk, and Disk A with Disk B's mark in a cut sector, whose cut file ED then carries that mark. First I check the D88 result against the known expectation, then the raw result against the D88 result. That way a shared bug can't hide behind the equality. I also assert that the built raw image really is kRaw2DFileSize bytes long.

The boundary cases get their own test. Disk A padded with a trailer to exactly the raw size must still cut as Disk A, because the D88 header wins. A raw image a sector short, one cut to 100000 bytes, and one a byte long are not raw 2D images. They get read as D88, find nothing and exit 0 with no output and no files. This is why the test takes the bytes as they are and compares against explicit outcomes, instead of comparing two forms.

Elsewhere, the other changes lean on the same judgement. d88info now reports an empty file as "not a D88 file", and "-" means standard input. Those belong to their own tests. Here I only need the two new includes and a second anonymous namespace for the fixture, so that it stays clear of the existing InProcessTest cases.